The help text of the vaskFS binary gives no way to learn how many threads serve the mount, and there is no short switch for running it on a single thread. Users who debug or run on small machines want to pick single-threaded serving from the command line, and to learn from the usage output that the thread count can be set as a mount option, including its default. The usage line and the option description under -o should say this for both the normal and the view mode. The start test's expected usage string has to follow.

At present usage() prints a synopsis listing -h, -l, -L, -b, -f and -q, followed by one line per switch. Then comes a -o paragraph in two versions, picked by vaskfsArgs.viewMode. The view-mode text names log=, loglevel=, view= and index=; the other names log=, loglevel= and index=. Neither says anything about how many threads serve requests. Since serving on one thread is being made a supported choice, with its own -s switch and a threads=n mount option defaulting to 8, the help has to name both. Otherwise users can only find them in the man page or the source.

I put [-s] in the synopsis between [-f] and [-q], and its one-line description between those two as well, so the order is the same in both places. I mention threads=n inside the existing -o paragraph rather than giving it a line of its own, because every other mount option is already described there in prose. Both branches of the viewMode ternary need the text, and I rewrap each so it stays within the current tab-indented width. The "without log= it keeps quiet" sentence stays at the end of each.

The actual parsing of -s and threads= lives elsewhere, and I still need to check that the stated default of 8 matches it. The start test compares the full usage prefix literally, so its expected string needs [-s] in the same position. That pins the synopsis order. The man page probably needs the same additions.